The rules for which hour a klass may start its day at, and for how many days a teacher may teach, are written out by hand in more than one place. These are the weekly drafting, the sketch soundness test, and the even-share raising. The copies can drift apart and give the checks different answers. All of them should use one shared definition of each rule so they agree.

Today the week drafting code has a local helper, StartAllowed. It walks the klass's start lessons from GetStartLesson, one to kMaxStartLessons + 1, and stops at the first value below 1. It skips forward over closed hours (GetBusy non-zero) until it reaches the first hour the klass actually uses. The sketch test repeats that loop's logic, with a flag in place of the early return. Separately, the teacher day check computes 6 - MetodicalDays inline, and the sketch test repeats that too. RaiseToEvenShare uses MetodicalDays directly as the owed free days. Any change to how start hours or free days are defined would have to be made in each copy. I want one shared definition per rule. KlassDayStarts returns a bitmask of allowed first hours for a klass on a day, given the hours per day, and I test bit first - 1. MostTeachingDays gives a teacher's cap on working days, and WantedFreeDays gives the free days owed. Then I delete StartAllowed.

A mask is better than keeping a bool helper with the same signature. It can be computed once per klass and day, and tested cheaply for any hour. Passing L lets it bound the hours to the day length. The mask has to match the old walk exactly: allowed start hours, closed hours after them, and the stop at a start lesson below 1. A test should pin this down, including a klass whose listed start hour is closed and which must therefore be allowed to start at the next open hour. It should also check that a teacher's working days never exceed MostTeachingDays. The sketch soundness test and RaiseToEvenShare switch to the shared helpers as well.